Today the page running in the shell always talks to the service address compiled into it. Tests need to point the page at a service on another address, such as a local instance on a random port. Pages should learn the address in force from the native side, without a rebuild.

Right now bridgeScript takes the channel, the token and the link-handling flag and fills them into the injected script. That script freezes invoke, listen, openUrl and __deliver onto window.__MURRA__, and nothing in it tells the page which service to use. I want ShellContext to carry a page service URL and the WebKit shell to pass it through. The bridge then exposes serviceUrl only when that value is non-empty. For that I add a @SERVICE@ placeholder, filled with the JSON-dumped string so that quotes stay escaped, and spread it in conditionally. An empty string is falsy in JS, so the default case leaves __MURRA__ exactly as it is today.

The opener scope also has to follow the address in force. Otherwise links to a test service on another port would be refused, so openerAllows now takes the service URL. In the bridge test I want to pin that no @SERVICE@ placeholder remains after filling. When a URL is given, the script must contain the literal `serviceUrl: "http://127.0.0.1:41234"`.